When no font for Simplified Chinese is installed, Qt's own texts, such as the OK button and the text boxes' menu, still come out in Chinese and show as empty boxes. The warning box that names the missing font package is then hard to dismiss. Without such a font these texts should stay in English.

Today SetUpApplication sets Chinese as the default locale and then always loads Qt's qtbase translation for Chinese, whatever fonts are installed. Elsewhere the program already detects the missing font through HasChineseFont and tells the user once. It does that in a box whose own OK button would be translated into glyphs nothing can draw. I keep QLocale::setDefault as it is, because the interface is meant to be Chinese regardless of the desktop. When HasChineseFont is false, I return before creating the QTranslator, so the toolkit falls back to its built-in English. Setting the locale differently is not an option, since it also governs number and date formatting and the application's own choices, not just legibility.

The test comment in the font test has to say that Qt's texts stay English in the missing case. The test itself should call SetUpApplication on qApp and check QCoreApplication::translate("QPlatformTheme", "OK"). It should be "OK" when fonts are missing, as forced with ZD_NO_CHINESE_FONT, and "确定" otherwise. The second value probably also depends on the qtbase translations being installed.